During a long conversion run, each finished file's task is freed on the calling thread, which waits for the task's thread to end and for its codecs and buffers to be released. This sometimes stalls the main thread for tens of milliseconds. That freeing, and the periodic return of freed memory to the system, should stop blocking the caller.

Today TaskEnded calls engine_.RetireTask, and the retired task is destroyed right there, outside the engine's lock but still on the caller's thread. Every 32 ended tasks the run then calls GiveFreedMemoryBack itself, and EndRun does the same when next_ is set. I want the engine to post the retired task to one background thread of its own, so that its destructor, and the waiting it does, run there. The hand-back of memory has to follow the freeing in order. If it stayed in the run, it could run before the queued frees had happened and return little. So the count of 32 and the hand-back move into the engine, posted on the same queue. EndRun calls engine_.GiveMemoryBack instead.

A std::function needs a copyable callable, so the retired task goes into a shared_ptr. The queue has to be the engine's last member, so it is destroyed first and retired tasks finish before the members they may rely on. If no thread can be started, Post should run the call at once. A test should pin down that posted calls run in order, that what they hold is freed off the caller's thread, and that calls still waiting when the queue is destroyed still run.